The visitors list and the activity feed on a person's page each carry their own copy of the same paging logic. That copy holds a JSON array of rows, works out the next "begin" offset, asks for fifteen rows a page, appends or replaces rows when a reply arrives, falls back to the cached first page when the table first asks for a row count, and bounds-checks rows on tap and on cell fill. The duplication invites drift between the two screens. Both should share one implementation and behave exactly as they do now.

Today PersonageVisitorTableVC keeps a public pf::Json dataList. In beginRefreshing it computes `held` from the array size and calls requestPage with the action, the user and GPS parameters, plus "begin" from pageBegin(held) and "plen" "15", the "list" rows key and cacheKey(). It also passes a lambda holding a weak pointer that resets or appends to dataList. numberOfRowsInSection lazily loads cachedRows(cacheKey(), "list") when dataList is not yet an array. cellForRowAtIndexPath and didSelectRowAtIndexPath each repeat a bounds check against dataList. PersonageDynamicTableVC has the same block almost line for line, and only its URL and parameters differ.

The need is plain duplication. I'm moving the shared state and behaviour into a common base, PersonageJsonTableVC, which both classes now derive from in place of PersonageTableVC. It will own the rows, supply numberOfRowsInSection with the cached-first-page fallback, and offer a paging request that adds "begin" and "plen" itself, so subclasses pass only their own parameters. It will also offer a bounds-checked accessor that returns a pointer or null. cacheKey() becomes a virtual override, so the base can find the cache entry for each subclass. I prefer this to a free helper function because numberOfRowsInSection is a table override anyway, and one base class removes the most repetition.

On edge cases, the old visitor code checked for a negative row only in didSelectRowAtIndexPath, and the dynamic cell path did not check for it at all. The accessor should reject negative and out-of-range rows everywhere, and that is slightly stricter than before. The weak-pointer guard in the reply lambda has to survive inside the base, so a table that is torn down mid-request is not touched. The rows key stays "list" and the page size stays fifteen. The header comments promise fifteen a page, so the base must keep it.

A test should check these things. The first row count comes from the cached "list". A refresh replaces the rows and a load-more appends them, with "begin" following the held count. Tapping or filling a row past the end does nothing.